The image file dialog only offers MOT/S-record files and "All files". Users whose toolchain emits Intel HEX have to switch to "All files" to find their `.hex` or `.ihx` files. The dialog also doesn't tell them the flash has already been erased when it opens, or that cancelling leaves the chip blank. We want HEX files listed as a first-class choice, and the erased-flash situation stated in the dialog itself.

Right now `ConfigureImageFileDialog` sets two name filters, the MOT label and "All files (*)", and selects the MOT one. Because QFileDialog reads patterns from the parentheses of a label, and the MOT label's comma-separated form doesn't parse the way we want, `ApplyPatterns` maps each label to explicit model patterns on `filterSelected`. Any label that isn't the MOT one falls through to "*". Reading Intel HEX is presumably handled elsewhere in the reader, which seems to go by the file's content and not its extension, so a HEX file already loads through "All files". What's missing is a dialog filter for it. I'm adding a middle entry, "HEX files (*.hex *.ihx)", with its own branch in `ApplyPatterns`, instead of folding `.hex` into the MOT label. That keeps the two formats as separate choices and leaves "All files" last as the catch-all. I'm also setting a window title saying the flash is erased and that Cancel leaves it blank, since the dialog only opens after the erase.

The test has to move from two filters to three. It should check the HEX label text and that selecting it gives the model exactly "*.hex" and "*.ihx". It should check that the third entry still gives "*", and it should check the title string. Matching stays case-insensitive, since the model's filter excludes CaseSensitive.